When the contacts file holds a field longer than a contact can keep, the start quietly cuts it to the limit, and the next save writes it back cut. The user never learns that text was lost. The start's notice should name each such field, giving its line, which field it is, and its contact by slot and name, together with the full text from the file. That way the user can save it before a save drops it.

Right now ReadContactsLines fills each ContactRecord field through cutRecordText(lines[k], ContactTextLimit). When a line is longer than the limit, the extra characters are dropped and nothing is recorded, so the start has nothing to report. There is one exception. A contact with a line too few or too many is kept as read: LinesAsRead holds its lines as they are and a write puts them back whole, so nothing of that contact is actually lost. Reporting its long fields would be a false alarm, so I record a cut only when the line is longer than ContactTextLimit and the contact is not keptAsRead.

I collect the cuts in ContactsRead as a new vector, FieldsCut, kept in file order. Each entry holds the slot (counted from 1, taken from ContactTable's size before the record is pushed), the field index k − first, the line number k + 1 counted from 1, and the uncut text. The header also needs the new struct. I keep the wording in this file with a helper, ContactFieldCutPlace, so the start and the tests read the same text, for example "line 44, the comments of contact 2 (Bell, Bea)". It uses a table of field names indexed by ContactField and falls back to "field" for an index out of range. The start then turns each cut into a replaced value and checks that the slot lies inside ContactTable before it indexes.

The test should pin down three things: the stored field is 255 characters, there is exactly one cut, and that cut carries slot 2, the comments field, line 44 and the full 300-character text. It should also match the place string exactly. Last, it should check that the same long field inside a contact with a line too many produces no cut.